Deleting files, or replacing them during a copy, removes them for good, and a mistaken DELETE cannot be undone. Users want a configuration option that sends deleted rows and replaced copy targets to the desktop's trash so they can be recovered. It stays off by default. The shipped configuration file turns it on. Where a drive has no trash, the user is told before anything is removed for good.

Delete and the copy path remove or overwrite files with no way back. I am adding a use_trash setting next to codepage in the settings struct and the number-key table, with default 0 and range-checked like the others. When a copy starts, Start passes it to the dos layer so replaced targets go to the trash. The delete command learns where the selection goes: to the trash, removed as before, or to a drive without a trash. In that last case the question says "No trash here: / delete for good" whatever ask_delete is. A row that cannot go to the trash is never removed instead; it is named, and the user chooses to go on or stop.

In the config test, the shipped-file check compares every number against the defaults. Adding use_trash to the shipped file as 1 makes it a chosen difference, like keep_dates and max_DIR_size, so the test asserts read.use_trash is 1 and the default is 0. That test finds the file through a relative path from __FILE__. I would rather take the path from ZEPHANOR_SHIPPED_CFG, probably defined by the build, so the test does not depend on where the source sits. The crash sweep also gains trash cases with an empty trash on each run.